On X11 the splash window's title bar shows the application's name, even though the splash is meant to have no caption. Its controls also fall back to the platform font rather than the designed dialog font, which puts text out of step with the designed sizes.

Right now FrmSplash calls setWindowTitle with an empty QString, meaning "no caption". Under an X11 window manager an empty title gets replaced with the application's name, so the caption is not blank after all. The simplest fix is a single space. It reads as blank but is not empty, so the window manager leaves it alone. The splash test currently checks that windowTitle() is empty. It needs to check that the trimmed title is empty instead, so it still pins "no visible caption" without tying itself to the exact string.

While I'm here, controls on the splash that have no named font pick up the platform default. I'll set the form's font with DesignedFont("MS Sans Serif", 8.25, not bold), the same call Haupt makes, so unnamed children inherit the designed dialog font. Controls with an explicit font keep their own. Geometry does not change: setFixedSize stays in twips, and the test's 492×283 size check still holds.